Opening a file only yields a splat scene when it has a .ply extension and looks like a splat PLY. Splat files that the splat layer can read in other forms fall through to mesh loading and fail or load wrongly. Any file the splat layer recognises should open as a splat scene.

Today the loader first looks for a known extension handler. Failing that, it creates a GLSplatObject only when the extension is exactly "ply" and SplatReader::isSplatFile says yes. Everything else goes to loadMeshFile. That gate ties splat detection to one extension and one reader. Meanwhile GLSplatObject is moving to read through SplatFile, which is meant to cover every splat kind it knows. So the loader's test has to ask the same layer that will do the reading. Otherwise the two can disagree about what counts as a splat file.

I will replace the extension check with SplatFile::kindOf(path) != SplatFile::NONE and include SplatFile.h in place of SplatReader.h. The known-handler branch still comes first, so registered extensions are unaffected. kindOf probably has to return NONE rather than throw for an ordinary mesh PLY or an unreadable file, so those still reach loadMeshFile. That needs a look. A test should pin down that a splat PLY opens as a GLSplatObject and a plain mesh PLY still loads as a mesh.